The RGB-to-sRGB row converter handles every row in blocks of 256 pixels, and its matrix pass always runs over the whole block. For a narrow picture or a row's short tail, most of that work is thrown away. The pass also reads values past the last real pixel that are simply left in the block, and the block is zeroed on every row so those values are defined. Conversion should cost work in proportion to the row's actual width. The one-pixel and eight-pixel paths must still match LittleCMS and each other, including on pictures narrower than eight pixels.

Today `ConvertRow` sets up a `TBlock` whose `Linear` and `Index` arrays are value-initialised with `{}`. That zeroes six 256-entry arrays on every call. It then walks the row in chunks of `kBlockPixels`, and `ToLinear` writes only `count` pixels. `Matrix` and `MatrixByEight` still process all of `kBlockPixels`. The comment explains this by calling the block size a multiple of eight, so the vectors always see whole lanes, and treating the entries past the row's end as leftovers that never get written out. For a 5-pixel row, that means clearing and multiplying 256 pixels to produce five.

I want the matrix pass to stop at the last group of eight that holds real pixels. `ConvertRow` will round `count` up to whole groups and tell `ToLinear` how far to fill. `ToLinear` will write black (zero) into the tail of the last group, so the vector path still loads fully defined lanes. `Matrix` then takes an explicit pixel count, and `MatrixByEight` takes a group count. With every value the passes read now written first, the `{}` initialisers can go. I would rather pad only the last group than keep zeroing the whole block, because the zeroing is the cost I am removing.

There are a few edge cases. When `count` is already a multiple of eight, the fill range is empty. When a row is shorter than eight pixels, there is one group with up to seven padded lanes. `FromLinear` still writes only `count` pixels, so the padding never reaches the output. `MatrixByEight`'s loop needs a look so that it bounds itself by the groups it is given rather than by the block size.

The existing test uses only a 1021×600 noise picture. That exercises threading and an odd tail, but never a picture narrower than one group. I'll loop the test over that picture and a 5×3 one. For each working space, both paths must be within one of LittleCMS, must differ from the source, and must be byte-identical to each other. The trace message should name the width so a failure points at the right picture.